The palette window has a fixed size and fixed button geometry, both hard-coded in pixels. With a larger desktop font, or a style that asks for bigger buttons, the captions get clipped and the status line can run into the buttons. The window should size itself to the font and style in use. The design size stays the minimum, and the layout should update when the font or style changes. Separately, a right-button check-colour preview that is still held when the window closes leaves the preview table on the picture, and that table can then be saved.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight. kWindowWidth is derived from kButtonLeft and two kButtonWidth columns. Each button is then placed with setGeometry at kButtonLeft plus column times (kButtonWidth + 4), and at 7 plus row times kButtonStep. Nothing looks at the font. At the desktop's font size, a caption whose sizeHint is wider or taller than 92 by 24 gets cut off. The paintEvent draws the status line at qel::kStatusLineX/Y in the window font, and it can spill under the buttons at x 272 or below the fixed height.

I want to keep the design numbers as a floor and compute everything else. The constructor already iterates over the ButtonDef table but drops each button's column and row once it has placed it. So I will record them in a QHash<int, QPoint> cells_ keyed by id, next to buttons_, and move the placement into a layOutButtons method.

That method takes one common button size: the design size expanded to every button's sizeHint, so both columns line up. The left edge is the larger of kButtonLeft and the status line's right edge. For that edge I measure a worst-case status string with three 255 channel values and index 255, using QFontMetrics::horizontalAdvance, then add a gap. Rows step by button height plus kButtonGap, which for the design size gives the old 28. The window width is left plus two columns, a gap and a margin. The height is the largest of kWindowHeight, the last button's bottom plus 8, and the status line's bottom. I could have used a QGridLayout instead. But the grid and status line are painted rather than being widgets, and the buttons sit at an absolute offset beside them. Explicit geometry keeps the existing drawing maths untouched. A measured worst-case string is cruder than asking paletteStatusLine for the longest output, but it needs no invented palette. I should still check that its spacing really matches the status line format.

The layout has to follow runtime changes, so I will override changeEvent and lay out again on QEvent::FontChange and QEvent::StyleChange. Buttons get their sizeHint from the style, and the window font can change after construction. Calling QDialog::changeEvent first keeps the base behaviour.

Separately, done() is the single exit for Escape, the close box and reject. If a right-button check-colour preview is held when the window goes, the release never comes, and the picture keeps the preview table. In done() I will ask qel::endCheckPreview(palette_) whether a preview was active. If it was, I send kRequestPreviewEnd before kRequestClose, so the view restores its table before anything such as a save can see it. I should confirm that closing the file or the frame also passes through done(), since the test covers those paths as well.

Tests should check the layout under a larger font: no button narrower than its sizeHint, the buttons starting right of the status line, and the window containing every button and the status line. They should also cover the preview being released on Escape, the close box, closing the document and quitting, with the saved file carrying the original table colour. The new desktop tests already include palette_dlg.h for the font-size checks.